The application's global-settings class and its header are named with a misspelling, "Varibles". The name shows up in every file that reads the shared settings, which makes it easy to mistype and look up wrongly. Everything should use the correct spelling, "Variables", with no change in behaviour.

Today `startBackend` includes "app/AppGlobalVaribles.h" and gets the singleton through `AppGlobalVaribles::instance()`. It uses it to set the current device index from `storedPedalModel`. The same misspelled class is used in `DataFiles::mountAndReport`, the test helpers and many tests. A plain rename of the header and the class to `AppGlobalVariables` is the right fix. A typedef or forwarding header under the old name would keep the misspelling alive and let new code keep using it. So every include and every `instance()` call moves to the new name at once. The header file itself and the build lists also have to change. Any QML registration or moc-visible use of the class name still needs a look.

The debug driver's `target()` looks objects up by the string "AppGlobalVaribles", and that string is a separate name from the C++ class. I leave it as it is for now. Scripts that send it may depend on it, and that needs checking before renaming it as well. In this file only the include and the local declaration change; the startup order stays the same. The test is that the whole project and all test targets build with no reference to the old header left. Also, the existing tests that set the device index and read the settings should pass unchanged.